AtomicFile keeps the temporary file in two forms: a raw descriptor right after creation, and a stdio stream once something first asks for one. Every operation (writing, setting mode or times, finishing, abandoning) has to check which form is live. A failure to set up the stream only shows up at the first write, long after creation seemed to succeed. I want AtomicFile to own the open temporary file in exactly one form from the moment it is created. Any failure should surface at creation, and the operations should lose their two-way branching, with unchanged results for callers.

Right now the constructor opens the temporary with O_EXCL and O_NOFOLLOW and parks the descriptor in fd_. It records temp_path_ and calls TakeOverAttributes. The stream is made lazily by stream(), which fdopens fd_ on first use, calls Fail() if that fails, and otherwise releases fd_ so that stream_ owns the descriptor. As a result, SetMode, SetTimes and Finish each pick the descriptor with "stream_ != nullptr ? fileno(stream_) : fd_.get()". Finish closes through either fclose or fd_.Close(), and Abandon must both fclose the stream and reset fd_. That is two owners for one file, and every path has to remember both.

The fix I want is to fdopen immediately in the constructor and drop fd_ altogether. Once the open succeeds, I call TakeOverAttributes on the raw fd and then fdopen it with "wb". On success, stream_ takes ownership, temp_path_ gets the candidate, and the constructor returns. On failure, I call Fail() first, while errno still reflects the fdopen error, and only then close the descriptor and unlink the candidate. temp_path_ stays empty, so Abandon later has nothing to unlink. Doing the cleanup right there matters, because nothing else would own that descriptor. I considered the other direction, keeping only the descriptor and writing with ::write. But Write is built on fwrite and its buffering, and Flush presumably relies on fflush, so keeping the stream as the single owner is the smaller and more natural step.

With only stream_ left, the methods simplify. Write checks stream_ directly and fwrites into it. SetMode does fchmod on fileno(stream_) only when a stream exists. SetTimes still flushes first and then uses fileno(stream_), falling back to -1, so futimens fails instead of touching anything. Finish treats a null stream_ as "finished before", which covers the same cases the old "!stream_ && !fd_.valid()" test did. It then syncs or issues sync_file_range and closes through fclose with std::exchange. Abandon no longer resets anything besides the stream. The public stream() accessor goes away. Any callers of it elsewhere still need a look, since they can no longer get the FILE* that way. The class declaration will need fd_ and stream() removed too, and the fd-wrapper include is probably no longer needed. I also add <utility> explicitly, since std::exchange and std::move are used here.

There is one behavioural shift in the edge case. An fdopen failure used to leave a created temporary behind until Abandon or the destructor removed it, and it surfaced as a false return from the first Write. Now the temporary never outlives the constructor, and the failure is recorded at once. A file that is created and finished without any write now goes through fclose rather than a bare close. It should still end up as an empty file renamed into place.

The retry loop is unaffected: it still retries only on EEXIST and breaks on other open errors. The fdopen failure path returns instead of retrying, because a fresh name would not help.

Tests should pin down the ordinary flows. Create, write and finish should produce the target contents. Create and finish with no write should give an empty file. SetMode and SetTimes called before any write should take effect on the final file. Abandon and destruction without finishing should leave no temporary behind. Finish called a second time should return false, since done_ is then set. If the harness can force fdopen to fail or exhaust descriptors, it should also check that no temporary remains and that Write returns false.